When the command-line tool fails to read a picture, it prints only a bare error. What the picture libraries reported about the file is lost, so users cannot tell why the file was refused. The tool should print those notes on stderr after the error message, unless -q asks for quiet.

Today main catches StreamWriteError, bad_alloc and the other errors. For each it clears the progress display and calls Complain with one message. The intake side now collects the picture libraries' notes. When the intake fails with an Error, the tool is not quiet and the notes are not empty, it throws a velmora_cli::ExplainedError that carries the original what() and the notes split into lines, with empty lines dropped. main has no handler for that type yet. Since it probably derives from a general error type, it would fall into a broader catch and the notes would never be printed. I add a catch placed before bad_alloc. It clears progress, calls Complain with what(), then writes each note on its own line to stderr. Each note goes through Printable, because library text can contain control bytes. I also need the cli_picture.h header for the type.

The handler must sit before any broader catch for the error base type, or it will never be reached; that ordering still needs a look. Each note is printed with a plain fprintf and no prefix, so the notes read as detail under the complaint. A test should cover three cases. A failing decode prints the message followed by the notes. With -q, only the message appears. Notes with embedded control characters come out made printable.